The About window opens as a blank frame, with no text, picture or buttons. It should show the product's name, version, description, contact lines and picture, with working "OK" and "System Info..." buttons. "OK", Escape or closing the frame should dismiss it and bring the main window back. "System Info..." should start the system information tool registered on the machine. If the tool cannot be found or started, for any reason, the user should see only "System Information Is Unavailable At This Time". Today users cannot see the version or reach the tool from the program.

Right now `frmAbout` only passes its model and object name to `Window`, so the form has no controls and nothing happens when it loads or closes. I need to build the whole form in the constructor. That means the inner area in twips, a black background, a sunken picture box holding the about picture, two buttons, nine white-on-black word-wrapped labels, and two etched lines. The lines are a grey one-pixel stroke over a white two-pixel one. Qt has no line control, so I add a small `LineShape` widget. It fills its rectangle, lets mouse events pass through, and never takes focus. Each label gets a plain-text caption and an accessible name. The picture box takes focus in its place in the tab order, as the other controls in that order do.

Stacking order matters because some controls overlap. Label2 covers the foot of lblDescription, and the picture box covers the top of Label4. I raise the labels in reverse list order so that an earlier label ends up drawn over a later one. Then I lower both lines onto the window's surface and raise the picture box and the buttons above everything. The one-line labels have fixed sizes and were laid out in MS Sans Serif. Where that font is missing, I fall back to narrow sans-serif families, with Microsoft Sans Serif first, so the texts still fit.

`Form_Load` fills in the values that come from the app services. The window title becomes "About " plus the app title, lblTitle gets the app title, and lblVersion reads "Version major.minor.revision". "OK" is both the default and the cancel button. It hides the form, unloads it and shows form1. Closing through the frame takes the same path.

For System Info, I first read the tool's full path from the registry. If that value is missing, I read the registered folder instead, append a separator and MSINFO32.EXE, and ask the platform whether that file exists. The launch happens only if one of the two lookups produces a path. `GetKeyValue` opens the key with read access only, because that is all that is needed and a user without write rights still gets it. The key is closed through a scope guard on every exit, even when the open failed, and I ignore the close status. If the value query fails, the output is cleared. The lookup and the launch run inside a catch-all in `StartSysInfo`. Any failure, including a thrown error, leads to one informational box: "System Information Is Unavailable At This Time", titled with the app title, with no icon. Nothing else is shown.

This reshapes the platform seam, so the test fake `AbsentSysInfo` has to follow. Its registry calls should return the named `registry` constants instead of bare numbers. `RegQueryValueEx` should write into a caller-owned `std::span<char>` buffer of `kBufferSize`, which `trimRegistryData` and `registryValueText` then turn into text. The platform's own `message` hook goes away, because the notice now goes through `services().messages`. I make the fake's `RegCloseKey` return an invalid-handle error, so a test shows that the close status is really ignored.

Tests should pin down several things. With the absent platform, clicking System Info launches nothing and produces exactly that one message. A registered full path is launched as given. A registered folder whose file is missing gives the message. After load, the title and version captions match the app services. "OK" and closing the frame both unload the form and show form1. The stacking order should also be checked at the overlaps.